Building the timed blocks for a crowded calendar week is needlessly slow. The list holding hundreds of blocks grows one step at a time while it is filled, copying its contents over and over. Building it should stay cheap as the number of events grows.

Right now timedBlocks starts with an empty QList<MacCalendarTimedBlock>. It walks each column in layout.days, looks up that day in layout.timedByDay, and appends one block per occurrence. Nothing sizes the list first, so on a busy week it reallocates again and again as it grows. Each reallocation moves every block already stored. The fix is to reserve capacity before the loop. The total is the sum of the sizes of the per-day occurrence lists in layout.timedByDay. One cheap pass over the map gives it, with no allocation.

That count is an upper bound, not an exact match. A day in timedByDay that is not in layout.days adds to the count but gets no block, and placement may skip some occurrences. Reserving a little too much is harmless, so I won't try to match which days are actually looked up. An empty layout reserves zero, which is fine. What comes out is unchanged: the same blocks in the same order. A test should confirm that the block count and order for a multi-day layout are the same as before.